The English grammar checker misses some common errors. Some of them the Link Grammar parse accepts, and others it rejects without saying which word is wrong. Examples are "to" after a modal ("can to go"), an inflected verb after "do" ("does goes"), and "more" or "most" before a comparative or superlative ("more better"). Users need these flagged with a clear explanation and a suggested fix.

Today the grammar check of a sentence whose words all pass spelling rests on the parse and on repairs to it. If the parse links the sentence fully, nothing is reported. If it does not, the checker looks for a repair, but errors like "must to go" or "more better" either link or get no single repair that explains them. I will add a pattern pass over the tokens, PatternFindings, that runs beside the parse. It catches "to" after a modal, an inflected verb after a form of "do" (allowing a subject pronoun between them in questions), and "more" or "most" before a compared form.

The helpers IsInflectedVerb and ComparedForm decide the word classes. Irregular forms such as "better" or "least" come from a fixed list, since suffix rules would misjudge "never" or "bless". I also want the parse to say whether a word is read as a verb, so that a noun like "does" (deer) is not flagged. For that I am factoring the parsing into Parse, which takes maxNulls, a byte offset, and a verb out-parameter. Apostrophes need folding so that "doesn't" matches. Tests should pin each pattern, the question form with a pronoun, and the non-verb reading.